The rendering benchmarks only time a full-screen render, so nothing measures the per-frame cost that matters once views keep cached pictures and frames are recomposited. Two cases need timing: a frame where only one small view changes, like a blinking caret, and a frame where every pixel changes, such as a new window background. These numbers show whether cheap partial frames stay cheap and whether full recomposites stay acceptable as the renderer changes.

The benchmark file so far has render-screen benchmarks, such as BM_renderScreen_ipadRetina, that time a full render of a screen built by buildScreen. The renderer is gaining cached per-view pictures and dirty-rect tracking (UIView now keeps a dirtyRect_ and drops its backing store when it is drawn somewhere else). Those whole-screen timings do not show the two frame patterns that the caching is meant to serve. I want one benchmark where almost nothing changes and one where everything changes but the views' pictures can still be reused.

For the small case I add a 2×22 blue view to the second subview of the screen and flip its alpha between 1 and 0 each iteration. Opacity affects compositing, not the view's own drawing, so this exercises recompositing from the last frame and not redrawing. For the full case I alternate the window's background between white levels 0.93 and 0.9, so every pixel changes. Both call renderFrame once before the loop so the first, uncached frame stays out of the timing. Toggling the state each iteration, and not setting it once, makes sure every timed frame really has a change.

Each benchmark wraps renderFrame in DoNotOptimize, reports items processed as the iteration count, and calls resetForTesting at the end so the window built by buildScreen does not leak into later benchmarks. I keep the same millisecond unit, three repetitions and aggregate-only reporting as the existing screen benchmark so the results line up with it.